When someone declines the recovered draft offered at startup, the draft file stays on disk, so if this session crashes, the same discarded formula is offered again next time. Discarding should make the leftover draft this session's own, holding whatever the field holds or nothing. Separately, library problem messages should be shown through the library window's own code.

Right now, KeepDraft builds a RecoveryOffer with only a restore callback and an announce callback. Restore puts the formula in the field and announces it. Discard just closes the box and does nothing else, so the old draft file sits untouched at DraftKeeper::defaultPath(). If this session dies later, that formula is offered once more, even though the user already said no. I'll give RecoveryOffer a Discard callback, wired to the discard button's clicked signal. In MainWindow it calls draft_->noteText(outputfield_->expression()). I'd rather do that than delete the file outright, because noteText keeps the draft logic in one place. It also covers an expression the user typed before answering. An empty field probably ends with no file, but I still need to check noteText's empty case.

The test for recovery answers should check, with a QTRY wait, that the draft file no longer exists after a discard with an empty field. While I'm in here, the library problem box that is built inline moves into a static LibraryWindow::showProblem(window, words). That way the library owns how its warnings look, and the main window stays usable while one is open.